The workflow host databases still install a hand-written test double of the staging procedure _HP_QUELTA_NovyZamestnanecZPortalu instead of the plug-in's real procedure. Now that the plug-in ships that procedure, the tests should run against the installed plug-in. The statement's parameters should be checked against the shipped procedure's text, not against a duplicated list.

In this mapper test file there is a test, StagingDouble.HasTheParametersTheStatementNames, that compares the names from NewEmployeeParams with quelta::testing::StagingProcedureParams, the parameter list of the test double. To make it, the file includes employee_statement.h and testing/workflow_host.h, which this mapper test does not otherwise need. The workflow host is changing so that CreateWorkflowHost installs the plug-in silently through its installer. With that, StagingProcedureParams, StagingDoubleBatches and kStagingCallsTable go away, and this test would no longer compile. It was also in the wrong file, since it has nothing to do with code-list mappers.

So I delete the test and the two includes it needed. Then the file is back to checking only the mapper table. The check itself does not disappear. It moves to the employee statement tests, which read the parameter names of the shipped procedure from plugin::TextProcedury, stopping at the line that starts with "AS", and compare them in order with NewEmployeeParams. The scenario tests that read the double's calls table now read TabQUELTAZamPortal rows with TypZaznamu = 1 instead.